The merge command checks the plan in each file it reads only loosely. It looks at the sizes, the run count and the seed, and ignores the rules dla-cli applies to its own command line. A file whose plan could never have come from a real command line, such as one with an out-of-range particle count or options that do not go together, can still be merged into results. Merge should accept a plan only if it passes the same value limits and the same combination rules as the command line, so both read options one way.

Today parseOptions reads each option and then applies some cross-option rules before returning. Those rules are probably only inside it, so nothing else can call them. Merge's readPlan keeps only the plan's JSON, a list of sizes, a run count and an optional seed, and checks them against its own bounds. The limits for the jump walker also sit in this header: kLargestJumpSize, kMostParticles and kLargestKillFactor. They belong to what the large-lattice runs can hold. The comment on them says that at the largest size and factor the kill radius stays below a third of the lattice.

I will move those three limits next to the jump walker's runs in large_growth.h and include that header here, so options, merge and the growth code share one definition. kLargestImageSize stays here, and its comment will point to where the others went. I will also expose the combination rules as checkTogether(const Options&). parseOptions calls it after reading, and readPlan will fill an Options from the plan (walk, particles, sizes and so on) and call it too. Plan then holds Options, and its total becomes options.totalRuns(). That is better than copying the rules into merge, where the two copies would drift apart.

checkTogether has to work on an Options that did not come from argv. So it must not depend on parser state, and its UsageError text should make sense for a plan as well. Particles can be null in a plan, meaning a run that ends at a size. The literal walker still stops at kLargestSystemSize. Tests should check that merge rejects a plan holding a combination the command line rejects, and still accepts one that parseOptions accepts.